The progress-window runs (calculation, view factors, solar fluxes) report only true or false. Callers then have to dig the cause out of a global error code, where 0 after Esc is ambiguous. Each run should tell its caller how it ended, including whether and which error occurred, so batch and menu callers can act on it directly.

Today RunCalculationDialog, RunViewFactorDialog and RunSolarFluxDialog just forward the bool from Host().RunProgressWindow. Per the header, true means the run ended normally; otherwise the error code (0 after Esc) is left for the caller. That pushes callers like the batch path onto common::ErrorCode(). The host interface is moving to return a WorkOutcome, so these three wrappers should return it unchanged instead of collapsing it to a bool. Adding a separate error getter would keep the global-state coupling I'm trying to remove.

The header has to include the store's Errors.h and its comment needs rewording. Callers must switch from the bool: the batch calculation should compare against !outcome.HasError(), and tests should use .Normal() and PendingErrorCode(). I'll also move the GridLines include into sorted order. Tests should pin down three things: an aborted host window gives Aborted with no pending error, a host without windows returns Normal, and the solar flux run ends Done without messages.